The test sources don't match the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, and include order varies. Running the formatter causes unrelated churn in later edits. The files should be formatted to match the rules, with behaviour unchanged.

In this file the test's own header comes before gtest, and the date-building expression inside WithDays spans two long lines. Those lines break where they happened to fall, not at the column limit the formatter applies. Other test files have the same drift: long assertions, flush-left public: and private:, and string lists packed onto wide lines. The fix is to run the formatter over the tests and accept its output. Wrapping lines by hand would leave the next run to reflow them again.

The risk is changing meaning while moving text. The date expression must keep the same operands in the same order, with only the line breaks moved. Its zero-padding ternaries for month and day have to stay intact, because the generated dates feed the series rows. There is no new behaviour to test. The existing tests should pass exactly as before, and a formatter check should come back clean.